Updating firmware takes one run per bridge, because the tool accepts only one --device. Users with several bridges want `update --all` to handle all of them in one invocation, each device getting its own worker. A second --device should still be refused for every other verb. Simulated runs need to work the same way: each device keeps its usual name and state, and the simulated time is reported for the whole run.

Today CliContext holds one string each for simulate, device and simState. The command line writes --device straight into ctx.device, so it can name only one disk. To let update --all drive several bridges, the parent must collect every --device and every --simulate spec. It also needs to pass --helper on to the child runs exactly as the user gave it. So the context gets vectors for simulate, devices and helperArgs. The single device string stays, because the other verbs keep using it. ParseCommandLine fills ctx.device only when exactly one --device is present. It rejects several unless the verb sets severalDevices.

Each worker simulates one device of the larger set on its own. It must still see sim:sgN and port N as they would be named in the full set, which is what simFirstIndex is for. A worker reports back through a channel on workerFd. Only the workers save the simulated state, so the parent turns saveSimState off, and it adds simulatedMsAfter to its own printed time.

Tests should check three things. A second --device is refused with a usage error for any verb other than update --all. A worker started at index N names its device sim:sgN. The simulated time printed by the parent includes the time spent in its workers.